The suite dispatcher only receives the method, path, query and body. It never sees the session header or the caller's address. So staff access cannot identify who is calling, and the fleet routes cannot apply per-role rights such as editing vehicles, seeing money figures or viewing pickup codes.

Right now TVelkanManager::DispatchRequest takes four strings and returns content type, body and status. The fleet API thread passes only those four fields. Anything the gate would need, such as the X-Velkan-Session header or the peer address that sign-in throttles count by, is lost at that boundary. The fleet routes also get no record of what the caller may do. I want a second overload that takes the whole request as a TSuiteRequest and fills in a TAccessGrant. Both types go in a small header that does not depend on the server library. The service calls the new overload. The old four-string form stays as a thin wrapper that builds a request with an empty token and an empty address, so existing callers and tests keep compiling.

The grant is an out-parameter. It is reset at the start of every dispatch, so a declined request never carries stale rights into the fleet routes. Its defaults grant everything, which matches staff access being off. TSuiteRequest holds the body by reference, because an upload can be large and the struct only lives for the call. On the web side, header names need case-insensitive lookup, and the remote address has to be copied out of httplib. TFleetCall gets a Grant pointer. A test should check that the wrapper behaves as it did before, and that a declined request hands back a fresh default grant.